The pistol's magazine size can be reached two ways: from the config value and from an alias constant on the per-world state that is read as Game::kMagazineSize. Two names for one number invite drift and confusion. Every reader of the magazine size should use the single config value.

PerWorldState currently declares a static constexpr kMagazineSize that just copies cfg::kMagazineSize. Its comment says it is read as Game::kMagazineSize, so Game probably inherits or wraps that struct. UpdateWeaponAutomatics refills the magazine from Game::kMagazineSize when auto-fire finds it empty. Game::UpdateWeapon uses the unqualified kMagazineSize in two places: to refill after a finished reload that got an ammo box, and to allow KEY_R only while the magazine is below full. The save restore also clamps d.magazine to it. The alias adds nothing but a second name. I am dropping it and pointing all of these sites at cfg::kMagazineSize, including the default for the magazine member. I am not keeping the alias for convenience, because that keeps two spellings alive.

Once the alias is gone, any reader I miss will stop compiling. A project-wide search for kMagazineSize still needs a look for uses I haven't checked. The behaviour should not change. A test should pin down three things: a fresh PerWorldState starts with a full magazine, a reload fills to cfg::kMagazineSize, and a restored save clamps to the same bound.